Preparing a design for simulation decides two things per cell: how its edge memory is reset and whether its nets lie in range. Both follow different paths for word-level and single-bit kinds. Word-level cells take a range-check wrapper that only forwards to the general check, and single-bit flip-flops are recognised by a separate test. These should be unified so every family shares one notion of "flip-flop" and one range check, and the duplicates disappear.

Today reset_edge_memory switches on the cell family. Word cells go to reset_word_edge_memory, which lists Dff, Aldff and Adffe itself. Other cells clear kStatePrevClk only when eval::is_single_bit_flip_flop says so. mark_checked_cells calls word_cell_nets_in_range for word cells, and that function only forwards to cell_nets_in_range. Other cells instead get an all_of over cell.f, which relies on unused fields holding net 0. So there are two sources of truth for "which kinds are flip-flops" and two range tests, and they can drift apart. I want is_flip_flop to be the one predicate. reset_edge_memory will skip every non-flip-flop, then pick the word or single-bit reset by family. mark_checked_cells will call cell_nets_in_range for every cell. I am assuming it covers single-bit kinds as completely as the old all_of did; I still need to confirm that for every single-bit kind.

Elsewhere, word_cell_nets_in_range goes away from the word_cells header and source, and its callers in the word-cell tests move to cell_nets_in_range. reset_word_edge_memory gets the same family-and-is_flip_flop guard. The random-netlist generator's hand-written flip-flop list should use is_flip_flop too. Otherwise a new flip-flop kind would be drawn as combinational. Tests should pin down two things. The cell-nets test must show the shared check flips between 100 and 101 nets for every kind, word-level included. The schedule comparison should keep edge memory identical after reset.